There is currently no way to record an item's last purchase price from the command line. There is also no way to have the item's automatically derived price lists recomputed from that price. Users want a `set-purchase-price ITEM PRICE [--date YYYY-MM-DD]` command. It should store the price in forints, dated today unless a date is given, recompute the automatic lists all or nothing, and print the item's resulting price rows. A list whose currency has no exchange rate must leave everything untouched. An unknown item must be refused. Without this, prices drift out of sync with real purchase costs.

The data module class TDM is a facade. It owns area objects such as Projects, PartnerJournal, LayoutsRights and Maintenance, and it exposes thin forwarding methods so callers keep using c.dm.Something(). The unit-price operations have their own implementation in datamodule/money/unit_prices.h. That covers refreshing an item's unit price, setting the last purchase price, setting a new unit price, and reading unit-price info. TDM has no member for that area and no forwarders, so the CLI cannot reach it through dm.

I'm keeping the existing pattern rather than having the CLI build a UnitPrices object itself. I add a UnitPricesArea member constructed with *this, placed next to the other areas, and extend the grouping comment to mention the new header. Then I add four forwarders: RefreshEgysegAr, SetTetelUtolsoBeszerzesiAr, SetNewEgysegar and GetEgysegarInfo. They return whatever the area returns and add nothing of their own. The ints the area returns stay meaningful to callers. The CLI treats any result other than 1 from SetTetelUtolsoBeszerzesiAr as "no such item" and refuses. The help text says a missing currency rate gives exit 3 silently, so that path probably surfaces some other way inside the area, and I should check how. The all-or-nothing guarantee also lives inside UnitPrices, not in the facade, and that needs a look to confirm.

The new set-purchase-price command takes two positionals and an optional --date. It reads back the tetel_egysegar rows ordered by egysegar_kod and prints list, net, gross and VAT key separated by tabs. Tests should check several things:
- the printed rows after a successful update;
- that the default date is dm.GetDate();
- that an unknown item is refused with the "Nincs ilyen tétel" message;
- that a list whose currency has no rate leaves the stored purchase price and every price row unchanged, with exit 3 and no output.